The device tests cannot check what the muxer does with frames whose decoding order differs from their display order (B-frames), or whether a real receiver decodes the program stream we send. Only frames without time stamps can be fed today. I want tests that feed realistic encoded clips with per-frame presentation and decoding times and key flags. I also want them to check that an independent decoder, reading the stream as pushed data the way an RTP receiver does, recovers every picture.

The test support today can split a clip into access units by start codes (splitAccessUnits), but that gives bytes only. It gives no time stamps and no key flags, so nothing can drive the new decoding-time path of the muxer, where PES headers carry both stamps and the SCR follows the decoding time. The simplest way to get real stamps is to let ffmpeg encode into MPEG-TS, which gives 90 kHz stamps and in-band parameter sets. ffmpeg then copies the elementary stream out as raw h264 or hevc, and ffprobe lists each packet's pts, dts, size and flags. Cutting the raw stream by those sizes is more reliable than re-deriving frame boundaries from start codes. If the sizes do not sum to the stream length, or nothing is parsed, the clip is rejected with the packet list in the log. I shift the stamps so the first decoding time is 0, which keeps tests independent of the TS muxer's start offset.

For the decoder check I use GStreamer with mpegpsdemux, the parser and avdec. I put a queue after filesrc so the demuxer sees a pushed stream; read as a file, it probably clips to scanned times and would hide missing pictures. I count I420 output bytes per picture and cap the run at 60 seconds, returning -1 on failure. A test should also skip when the plugins are missing. A test should then assert that the picture count equals the frames fed, for both H.264 and HEVC with B-frames.